When a render fails, Last render should have nothing to repeat, just as before any render has run. Instead, it can still act on that failed attempt or an earlier render. That leaves users with a surprise error or an unwanted new window.

Last render replays whatever render the main form last remembered. A failed render probably does not clear that memory, or it stores its request before the outcome is known. A second Last render then either repeats the failure, raising the error box again, or falls back to the earlier successful render and opens another window. I want a failure to forget the remembered render. Simply skipping the update on failure is not enough, because the stale earlier render would remain. The level-pair fit is becoming callable from outside its unit as KivFitLevels. That probably lets the render path detect a no-fit up front, but how the failure is caught still needs a look.

The test pins down the sequence. First, one successful render gives two subwindows. Then a pair is added with source black and destination white, which the test comment says gives no fit. A second render shows a message box, dismissed with Ok. Finally, Last render must leave the count at two with no modal open.